On a smaller monitor, the register screens open larger than the screen can hold. A wide grid or a tall field panel pushes the window past the available area, and the bottom or sides end up off-screen. Each screen should open at the size its contents ask for, but never larger than the monitor it opens on. It should appear over the window it was opened from, as a dialog does, while staying fully visible.

Today the shell relies on whatever size the contents ask for. RegisterScreen calls adjustSize() when the grid is expanded or collapsed, and on showing nothing limits the size to the monitor. Window placement is left to the window system. I want one routine on the shell that every screen can call. It takes the size hint, expanded to the minimum size hint, and bounds it by the available geometry of the monitor the host window sits on. The host is the parent's top-level window, or the screen itself when it has no parent. The available area still counts the title bar, so I take 32 pixels off the top as an approximation. If there is no screen, it just resizes. The minimum size hint still wins over the monitor bound, because the layout cannot be squeezed further.

For placement, I centre the window on the host's geometry, then clamp left and top into the room. The qMax keeps the clamp's upper limit from falling below its lower limit when the window is wider or taller than the room. I only move when there is a real host, because centring a window on itself is meaningless. RegisterScreen then calls this on show and in place of adjustSize(). Narrowing the grid and adding a scroll area for the fields come alongside, so the minimum sizes can actually fit. A test should check that the resulting size stays within the available area, which can only fail when the minimum size hint is larger, and that the window's corner lands inside it.